In the right-hand side button column, the group-file buttons (save/load one group, save/load 8-group) collide with the device-search buttons above them, so captions are hidden and clicks can land on the wrong control. Every side button should sit in its own clear slot, above the status box.

GroupFiles currently places its four buttons at tops 8, 48, 88 and 128, each 34 pixels tall, so they run from 8 to 162. DeviceSearch's "search device id" and "search result" buttons probably share the same side column. They sit at tops 10 and 36 with a height of 24, which puts them on top of Button6 and Button7. The cause is that each part picked its own coordinates with no common grid. I won't move one part out of the way. Instead I'll settle on one rhythm for the whole column: buttons 22 tall, starting every 24 pixels within each part. DeviceSearch takes the slots at 6 and 30, and GroupFiles takes 56, 80, 104 and 128. In MainForm, the status box starts at 164 with a height of 60, so it ends at 224, inside the 228-pixel GroupBox3.

The edge case is the bottom of the stack. Button5 ends at 150, which leaves a gap before the status box at 164. The 22-pixel height still has to fit the single-line captions, which is likely but worth checking in the running app. A test should check three things: no two side-button rectangles in GroupBox3 intersect, every button lies inside the box, and every button ends above the status box's top edge.